Several files each carry their own private copy of a byte-clamping helper. There is an int64 ClampByte in this effect, a ClampByte64 in the Orton code, and a pq::ClampByte wrapper with its own test. The shared platform helper only accepts int, so 64-bit intermediate sums cannot go through it without being narrowed first. We want one clamp that everyone uses, and it must handle 64-bit values correctly by clamping before narrowing. That way the pixel math stays consistent and the duplicates can go.

This file defines a local inline ClampByte taking and returning int64_t. The shading path uses it for the grey value and for each channel plus the shade. The other branch uses it for rv, gv and bv, computed as the channel minus k plus 255. mix() uses it as well. All of these are 64-bit expressions, so the platform ClampByte(int) could not simply replace the local one: passing an int64_t there would narrow the value before clamping. A sum beyond the int range would then wrap instead of saturating. That is the reason the duplicates exist.

The fix is to give platform/numeric.h an int64_t overload that compares in 64 bits and only then converts to int. Then this file can drop its local helper and call platform::ClampByte directly. The return type changes from int64_t to int, but every call site stores the result into an int64_t, passes it to mix() or returns it from mix() as int64_t, so the widening back is harmless. The result is always within 0 to 255. I'm also splitting the rv, gv and bv declaration into three lines for readability. I prefer an overload to a template or a second name like ClampByte64, because callers then need no special spelling. The int overload still wins for plain int arguments.

Elsewhere, ClampByte64 in the Orton code and pq::ClampByte with its header declaration and test go away. The effect API comment should point to platform/numeric.h. The numeric test should pin down three cases: 2^32 clamps to 255, a large negative value such as -2^32 + 7 gives 0 rather than a wrapped 7, and an in-range int64_t like 200 passes through unchanged.